Indenting and unindenting selected rows works, but all the per-row work sits inside one long loop, and the editor's key handling probably sits in one large handler too. I want these split into readable per-row and per-kind-of-key steps, with no change in behaviour.

Today `IndentRows` works out the first and last row and notes whether the selection ran backwards. Then, for each row, it finds the first non-blank inline with `RowIndentPrefix`, which stops at the row's own limit. When indenting, it takes `IndentString()` or, on replay, the next string from `pData->m_arrStrings` using a running `replayIndex`, and inserts it there. I will move that per-row work into separate protected methods. A const first-non-blank lookup keeps the rule that an empty row never pushes its indentation onto the next one. The indent and unindent routines each return the row-relative byte position so the undo data can record it. Deriving the replay index as `row - firstRow` makes the separate counter unnecessary. I still need to check that the undo path reads the same positions back.

Unindent is the delicate part. When `m_bKeepTabs` is false, it removes at most `m_nIndentSize` characters. When it is true, it walks right to left and charges each tab its column span, leaving a tab in place if it would overshoot the remaining budget. It must touch nothing when no indentation is present. Reselecting whole rows has to clamp to the text length on the last row and restore the backward direction. I am also declaring read-only, selection and edit key processors so the key handler can be split the same way. Tests should cover indent and unindent round trips through undo and redo, empty rows, tabs wider than the indent size, and a backwards selection ending on the final row.